In an online game, when a game ends in a draw such as stalemate, the next game starts with the colours swapped, but the colour emblems next to each player's scoreboard stay where they were. After a mate the emblems do follow the swap. After a draw the shell shows white at the bottom while the board has already put white on top. The emblems should always match the side each player has in the new game, whether the last game was won or drawn. Players rely on them to know which colour they play.

When an online game ends, the form shows the result line in the move list, updates the win counters, and then starts the next game with the colours changed over. In ChessBrd1Draw the draw path re-enables the form, calls IniciaProximaOnline and processes pending events, and then stops. IniciaProximaOnline swaps the colours so that white, now belonging to the peer, sits on top and moves first. The scoreboard emblems Img_UP and Img_Down, along with the labels next to them, are only redrawn by ExibePlacar. The mate path probably already calls it after the swap, because that case behaves correctly. The draw path never does, so its emblems are stale.

The smallest fix is to call ExibePlacar at the end of ChessBrd1Draw, after IniciaProximaOnline has flipped the sides. I am not putting the call inside IniciaProximaOnline. The mate handler may already call ExibePlacar, so I would need to check for double calls and ordering before moving it there. Keeping the draw handler's behaviour in line with the mate handler is the least surprising choice. The call has to come after the swap, otherwise it would redraw the old orientation. It stays harmless after processEvents, because it only reads state.

The test should cover both endings in one table, so that mate and draw are checked against the same expectations. Each case sets up an online session with nicks, hooks EnviaMensagem to capture outgoing messages, and puts the local player on white at the bottom. It first asserts that Img_Down shows ImgBranca, then makes the final move. The expectations are:
- exactly one "Jogada:>:>:from(/)to" message is sent and no message box appears;
- the last three list lines hold the result text ("Xeque Mate!" or "Jogo empatado") and the time;
- LocalWins is 1 after mate and 0 after stalemate, and OpponentWins stays 0;
- the board is back at InitialPosition with white on top;
- Panel1 is disabled while the form stays enabled, and TimerPG is running.

Most importantly, Img_UP must now show ImgBranca and Img_Down must show ImgPreta. LBPT_Down must show the local win count and LBST_UP must read "Online". Pixmaps are compared through toImage, because pixmap identity is not reliable. Settings are cleared and the form is reset between cases so the win counters do not leak from one case into the next.